Drawing ASS/SSA subtitles costs far more per video frame than it needs to. On every frame that has a subtitle showing, the player rebuilds the whole overlay from libass's images and then blends it with per-pixel arithmetic. It does this even when libass hands back exactly the same picture as on the previous frame, which is nearly always the case while a line stays on screen. On slower machines and at high resolutions this steals time from decoding and presentation. Subtitles should look the same as now, with the repeated per-frame work removed while the text is unchanged.

Right now `DrawTrack` does the painting inside the `RenderFrame` callback on every frame, and the blending after it. It computes `ImagesBoundingBox`, positions the rect centred above `baseline`, calls `PrepareOverlay` and `PaintAssImages` into `overlay_`, and then `BlendOverlay` blends the BGRA bytes onto the picture. The blend works in per-pixel loops and skips pixels whose alpha is 0. For YV12 this presumably also averages chroma over 2 × 2 blocks every time. While a subtitle holds still, nearly all of that work produces the same result as the frame before.

My plan is to cache in stages. First I take a cheap fingerprint of the image list with `ImagesIdentity`, written into `scratch_`. Only when it differs from `identity_`, or when nothing valid is cached, do I recompute the box, repaint, swap `scratch_` into `identity_` and store `box_`. Repainting clears `yuv_valid_` and `rgb_valid_`. The converted forms, `YuvOverlay` and `Rgb24Overlay`, are built lazily on the first blend in each format. The blends then walk only the covered span of each row, and the byte loops can vectorise.

I considered comparing the full bitmaps. That costs nearly as much as painting them again. Geometry, colour, bitmap address and a sample of the bytes is enough in practice, though a match is only overwhelmingly likely, not certain.

There are edge cases. A null `images` returns early. An empty box returns as well, but only after the validity flags are cleared, so `overlay_valid_` stays false. For that reason the hold path must also refuse when `!overlay_valid_`, or it would blend a stale or invalid overlay. The rect still gets its YV12 even-rounding and its `baseline` stacking on every frame, because only the painting is cached, not the placement. The new blend functions bail out if the rect size differs from the prepared overlay. The bitmap subtitle class should switch to `PrepareYuvOverlay` and `BlendYuvOverlay` as well, so both paths share one blend.

Tests should pin three things. First, the prepared blends give the same bytes as `BlendRgb24` and `BlendYv12` for all alpha values, including 0 and 255, and with clipping at every picture edge. Second, a changed image list is repainted while an identical one is not. Third, holding after an empty render neither crashes nor blends garbage.